The SQL that saves and deletes workers is declared in the worker editor's header. Other windows, such as the workers list, reach into that editor's command object to run a delete. Persistence should sit outside the form classes, so that the editor and the list stop depending on each other's internals.

Right now the editor header declares a workers namespace with insertSql, updateSql, deleteSql and a save helper that runs through a Command passed in. The form also owns a Command member, cmd_person. Because of that, TForm5's delete grabs forms::form<TForm2>().cmd_person and fills in deleteSql itself. A list window should not have to create or touch an editor form just to delete a row. I am moving the worker statements into a store in the domain layer, like the AuxWorkStore and PricedOpStore being set up for the other tables. I am not keeping free SQL-string functions.

In the header, the namespace block goes and so does cmd_person. The db include switches from core/db.h to domain/db.h. The .cpp adds domain/workers.h and saves with id 0 when Tag is 1, which keeps the old choice: Tag 1 inserts and any other tag updates id_person. TForm5 deletes through the store's remove. A test should check that an insert sets fio and s_staffpos_hl, that an update targets the given id, and that a delete removes only that person.